Today badgewright only accepts a single icon file or bundle. App projects often keep their icons in a plain folder: `tauri icon` output, electron-builder resources, or a Linux hicolor tree. Users want to badge such a folder in one run. Every icon should keep its own format and size, and everything else should stay exactly as it is. Today each icon has to be done by hand.

For a folder run, I have to sort the icons from the other pictures, such as a DMG background or banner, and that means knowing each PNG's or WebP's pixel size. The codecs file can sniff a format and fully decode a picture, and checkPng also returns a size, but only after checking that the whole file decodes. That is wasteful when I only need the dimensions of every file in a tree. So I am adding declaredSize, which reads the size from the header alone. For PNG I use the existing pngChunkAt at kPngFirstChunk. The chunk must be IHDR, its data must fit, and its length must be at least 8. I read both big-endian edges and reject zero or anything above kLimits.maxPictureEdge, so the int conversion cannot overflow. For WebP I call WebPGetInfo from libwebp rather than parsing the RIFF chunks myself. Any other format returns nothing.

The driver side also has to change. An output path with no suffix should pick a folder output when the input is a plain folder. That means .icns needs an explicit row in the format table, and runFolder needs a declaration. Tests should cover a Tauri/Electron-shaped tree: badged icons in each format, with the background PNG, JSON, text file and symlink left byte-for-byte the same. They should also cover truncated or oversized IHDR headers returning nothing.